The catch-all graphics_seam.h header bundles draw state, color formats, masks, call tracing and more. Files that include it hide their real dependencies. The header should be retired, so each file, this test included, depends only on the focused headers it actually uses, and the app headers' move into subdirectories should be followed.

This test file currently gets its graphics declarations through graphics_seam.h and includes vexal/app/app_state.h from the flat app directory. As the seam header is split up, the test needs to name what it really uses. It reaches into draw state, so it needs draw_state.h. Judging by the neighbouring files, it probably also touches mask functionality and color-format helpers, so mask/mask.h and screen/color_format.h are needed. app_state.h now lives under app/startup, so that path has to change too. I'll keep the existing includes such as draw_backend_table.h, font_table.h, graph_table.h, ddraw_state.h and screen_access.h.

I won't swap in a single replacement aggregate header. That would just recreate the coupling under a new name. Each file listing its direct dependencies makes later splits cheaper. The other files changing alongside need the same treatment, including renaming the trace hook from SeamSetTraceHook to SetCallTraceHook. No behaviour changes, so the check is that this file compiles without graphics_seam.h and its existing tests still pass. I should still confirm whether anything here calls the trace hook, and whether each new header is truly required rather than pulled in transitively.